Deciding whether a `b64encode` function is the interpreter's own one is slower than it should be. Today the check reads `base64.py` from the interpreter's library and compiles the whole module every time it runs, which is costly on a path that may be hit often. The check should give exactly the same answer it gives now, but without compiling the module when Python has already left a compiled copy beside the source. When no usable compiled copy exists, it should still work from the source as it does today.

Today `is_standard_b64encode` first rejects anything that is not a plain function without a closure. It then builds the path `Py_GetPrefix()` + "/lib/python2.7/base64.py", reads the file, runs `Py_CompileString` over it, and scans the module code's `co_consts` for the standard function's code. That compile is the expensive part. A Python 2.7 `.pyc` next to the source already holds the marshalled module code after an eight-byte header: a magic number followed by a time stamp. Skipping those eight bytes and calling `PyMarshal_ReadObjectFromString` gives the same kind of code object at a fraction of the cost. That function takes a non-const `char*`, so the buffer needs a `const_cast`.

I will add a small helper that takes a standard module name and returns its code. It tries the `.pyc` first. It accepts the result only if the file is longer than eight bytes, unmarshalling succeeds and `PyCode_Check` passes. Otherwise it drops any object it got, clears the marshal error and compiles the `.py` as before. Keeping this per module name, rather than inlining it again, lets other checks of standard-library functions reuse it later. Reading a whole file into a string also becomes a helper, since both paths need it.

Some edge cases need care. The helper does not compare the time stamp with the source, so a stale `.pyc` would be trusted. That is probably acceptable for the interpreter's own installed library, but it is worth noting. The old early `return false` when the source cannot be opened goes away. A missing file now yields empty source, and I still need to confirm that the constant scan then simply finds nothing. A test should pin three things: the same verdict with and without a `.pyc` present, fallback to the source when the `.pyc` is truncated or corrupt, and continued rejection of non-functions and closures.